Typing one or two characters into the library search is slow on a big library. Such a short text appears somewhere in the name, algorithm, tags or source file names of nearly every tone, so the result is useless anyway. Short queries should instead list the tones whose names begin with the typed text, ignoring ASCII case. Queries of three or more characters should keep matching anywhere, including the file names of the sources.

Right now whereClause lowers the text once. For three or more characters it asks the tone_text trigram index for a MATCH. For fewer it runs instr over lower(name), lower(algo_name) and the tags, which scans every tone. In both cases it then ORs in a sightings/sources lookup on file_name. With one or two characters that scan finds almost everything, so the search-as-you-type cost is wasted. I will make short text a name-prefix range, name >= lower and name < lower with its last byte bumped, both COLLATE NOCASE, so the name index can serve it. For long text I am folding the source lookup into the IN subquery as a UNION with the trigram MATCH, which avoids the outer OR. The last-byte increment is a byte trick and will need a look for non-ASCII input.

The ToneQuery comment has to describe the new rule. The test should pin both paths. "kit" still reaches Hall through kit.prm, and "Ki" finds only names starting Kick. "a" now finds nothing, where among effects it used to find Hall and Quote"s. The effect-kind check can move to "kit". A wide-match benchmark is worth adding too.